The data module tests only ever run against a temporary SQLite file, so nothing checks that the same cases behave correctly on PostgreSQL. A test run set to the PostgreSQL engine should run those same cases against a test server, and should count as skipped when no server is configured.

Today TempDatabase builds a database file from the real schema in a temporary folder. Its exec() opens a SQLite connection of its own, and openDataModule() points the module's ADOConn at that file through a "Data Source=" string. Tests only know the file path. So the cleanest way to reach the server is to keep that path as the key. When BRIMVALE_TEST_ENGINE is postgresql, each TempDatabase creates a server database alongside its file and records the server's connection string against the path in a process-wide map. exec() then fills the server instead of the file, and openDataModule() looks up the path and opens the server when it finds a match. This leaves the way the existing tests open their databases unchanged. The alternative, threading an engine choice through every fixture, would touch every test.

TempDatabase now owns a unique_ptr to a type that is only forward-declared here, so it needs a destructor declared in the header and defined where the type is complete. That destructor also removes the path's entry from the map. If no server is named, the test exits with code 77, which CTest counts as skipped, but under CI it must fail instead. Some fixtures have to move to portable SQL: TRUE instead of 1, and no negative offsets in substr. Cases that store odd values in typed columns need a skip on the server, so testsRunOnServer() has to be public.